After the lowest-price export puts the product list in ascending part-number order, the header still shows the sort glyph of whichever column was sorted before. The header should show the real order: Part Number ascending, the old glyph gone, the datasheet sign kept. The next click on Part Number should then act like a click on a newly sorted column.

Today the export only sets `SortDirection` through its `SetSortDirection` event. `lstProducts1ColumnClick` updates the header after the list's own sort: it sets the list's sort direction, then either uses `SetHeaderImage` with the ascending or descending image, or calls `UpdateSortGlyph`. The export reorders rows without that path, so the list's sort column and glyph stay on the earlier column. I'll move the header work into a private `ShowOrder`. Both the click handler and a new public `RowsSortedBy` (which also sets the direction) will call it. `ShowOrder` needs to change the list's sort column without re-sorting. `SetSortColumn` would run the list's own sort over the export's order, so I'll split out `ShowSortColumn`, which moves the column and clears the old glyph. `SetSortColumn` then sorts only when that call succeeds.

The export event becomes `RowsSorted(Column, Direction)`, and the main window's wiring still needs a look so that it calls `RowsSortedBy`. `ShowOrder` repeats the datasheet header sign for any column other than 3. I'll keep `SetHeaderImage` as the fallback when either glyph is null. A test should sort by column 4 descending, then run the export. It should check that column 4's picture is null, column 0 shows the up glyph, column 3 shows the datasheet image, and a later click on column 0 keeps A1 before B2.